Adding files only lets me pick individual files, because the file dialog cannot choose a folder. I want a way to pick a whole folder and have its entire tree downloaded into the default download folder. When I repeat it, the folder browser should open where I left off.

Today the dialog has AddFiles, which serves "Add files" and, with chooseFolder set, "Download into". In both cases the source comes from the file dialog, which selects files only, so a directory tree can't be queued. The folder picker is already used for the "Download into" destination, and s_lastIntoFolder remembers that choice for the whole run. I'll add a separate AddFolder handler behind a new ID_ADD_FOLDER command, plus a static s_lastSourceFolder. Reusing s_lastIntoFolder would mix destinations with sources, so it needs its own variable. The picker should carry a title that says the folder is a source and not a destination.

AddFolder seeds the picker with s_lastSourceFolder. On cancel it returns without adding anything. Otherwise it stores the choice and calls QueueFiles with that single folder and an empty destination, so the default folder is used, as for any other source. I'm relying on QueueFiles to expand a folder into its tree. The test should check that nested files arrive under out\tree with the right sizes, that the browser shows the source title, that the last source folder is remembered, and that a cancelled browser leaves the task count unchanged.